When the program is installed somewhere read-only, such as a system folder, it still tries to write its settings, log and data files next to the executable, and this fails. In that case those files should go to the user's configuration folder. Configuration file paths that are stored and shown must follow the same folder, so that relative names keep resolving correctly.

Right now StoredConfigPath turns a relative config path into an absolute one by joining it with inProgramFolder. ShownConfigPath removes the program-folder prefix so the user sees a short name, and it skips that step when ProgramFolder is empty. The settings, log and default data files are moving to a files folder, which is the program folder unless it is read-only. If these two helpers keep using the program folder, a relative config name will be stored under a different folder than the one the data lives in. The round trip between stored and shown names will also break.

So both helpers should use filesFolder() and inFilesFolder(). The empty check needs to ask filesFolder().isEmpty() and not ProgramFolder. When FilesFolder is empty, filesFolder() falls back to ProgramFolder, so nothing changes for writable installs. Absolute paths and paths with a drive letter still pass through unchanged, truncated to PathFieldLength. I am not adding a second check against the program folder, because everything now lives in one folder. A test should set FilesFolder to some other folder and check that a relative name is stored under it, and that the stored form is shown as the bare name again. It should also check that an empty FilesFolder gives the same results as before.